In the edit-window test that checks the native background colour, one skin XML string literal runs past the project's line-length limit. The same overlong-line problem exists in the shared fixture's header comment. These lines should be wrapped so the tests read cleanly and pass the formatting check, with test behaviour left exactly as it is.

The test NativeBackgroundColourIsTheBrushOfTheReflectedColourMessages builds its skin with BuildEdit from adjacent wide-string literals. The first Edit element carries name, nativebkcolor, textcolor and height all in one literal, and that line is much longer than its neighbours. I can split it at an attribute boundary into two adjacent literals: the first ends after textcolor with its trailing space, and the second starts with height. The compiler joins them into the same markup, so the parsed controls do not change. The one thing to get right is keeping the space between the attributes, or the XML parser would see textcolor and height run together.

The fixture header's first comment also runs long. I am moving most of its detail into a comment just above the namespace and keeping a short summary at the top of the file. No test logic changes, so the existing assertions stay as they are. All that needs checking is that the suite still builds and passes.